A command-line or timed import of a workbook whose read sheet is hidden, or is not the sheet the workbook opens on, goes ahead silently. On screen the user is asked first, default No. A run that nobody watches should refuse such a workbook instead. An import that writes its data but lists problems should exit with a non-zero status so that scheduled runs notice.

Today ImportInputReadable prints the workbook failure, or prints the problems and refuses only when ImportIsRefused holds. With the new problem kinds, SheetHidden and SheetNotActive are not refusals. They need a user's confirmation, which the screen asks for. The CLI has no one to ask, so it would import the wrong sheet. I'll add a `check` parameter. When it is false and ImportNeedsConfirmation holds, the function prints ImportSheetRefusalMessage and returns false. A `check` run should still only report the problems, because it writes nothing and the sheet problem is worth seeing there. Every caller has to pass its check flag. The comment should now say "values the import cannot store", since text and dates in number columns and line breaks in cells now refuse the import too.

I'll also add the exit status 3, ExitImportedPastProblems, for imports that wrote data despite listed problems. It is not 0, so cron jobs notice. Tests should pin down four cases. A hidden sheet is refused without check, is reported but not refused with check, and a refusing problem still wins. An import that went on past listed problems exits with 3.